Recovering file data today pulls every byte from the source into our own buffer and then writes it out to the target. That is slow for large files. We want file contents copied straight from source to target inside the kernel wherever that is possible. The existing behaviour must not change: unreadable sectors are handled the same way, holes and zero-filled gaps are kept, and source read errors and target write failures are still told apart.

Today the FAT cluster-chain saver, the NTFS record saver and the source-range copier each call ReadFileData into a buffer and then call file.Write. The NTFS saver and the range copier skip the write when tally.known did not move, which leaves zeros or a hole. The FAT saver always writes. I want one shared helper declared next to ReadFileData, with a writeUnread flag that keeps those two policies. The helper first tries an in-kernel copy through TargetFile::CopyFrom, which is sendfile for a FileSource and returns 0 for streams or for discarded files. Whatever did not come across falls back to the careful sector-by-sector read, starting at the first sector that did not arrive.

I do not make the whole-sector fallback the only path. Doing that would lose the speed, which is the whole point. Edge cases:
- The fast path runs only when the range lies inside `limit`, and only when `sector * sectorBytes` cannot overflow.
- A partial transfer is rounded down to whole sectors, so a torn sector is read again.
- The file position must end at fileOffset + counted.

Tests should cover:
- Unreadable blocks stay holes.
- The FAT path still writes zeros.
- Short copies resume at the correct offset.
- The tally counts the copied bytes as known.